The integrity checks run over the whole block list, namely the damage check and the gap-closing renumbering. They are slow on large files. Each pass walks every marker line and parses the header or trailer text again, and the damage check also re-reads each block's trailer line to see if it is written in capitals. On a big list those lines sit far apart in memory, so every check pays for scattered reads. The checks should give exactly the same answers as today, but they should take what the block index already read instead of going back to the lines.

Today `damaged` loops over `list.markerLines()` and calls `readMarker` on each line to balance headers against trailers. It then builds a `BlockIndex` anyway and, for every listed block, calls `isTrailer` on the trailer's line to confirm that the trailer is in capitals. `closeGaps` does two passes over the marker lines. The first collects the usable header numbers, and the second renumbers, and each pass calls `readMarker` again. The index constructor already reads every one of those lines with `readMarker`, so the same parsing is done two or three times per check, and every repeat touches memory the cache has lost. The index constructor can record each line that reads as a marker, as a `MarkedLine` holding the line and its `Marker`, and it can remember on each `ListedBlock` whether its own trailer was in capitals. Then both functions read these tables.

I keep these tables in the index rather than making `BlockList` cache parsed markers. The index is already built per digits count, and the reading depends on digits. One edge: the constructor skips lines shorter than 5 bytes, so the table must still match what `readMarker` yields on every line, and the test should compare the two directly. In `damaged` I build the index at the top and reuse it for the trailer check. `trailerInCapitals` replaces `isTrailer`. It is set from `m.capitals` when the block's own trailer is matched, and that should probably agree with `isTrailer` for the trailer found by `ownTrailer`, but this needs a look. In `closeGaps` the renumbering drops the index kept with the list. So I hold the shared pointer locally, so that the `markers()` reference survives while lines change. The markers are read as they stood before renumbering, which is what the old code did too, because `markerLines` was copied.

Tests should check two things. The index's marker table must equal a full `readMarker` scan of the list. The index summary must include `trailerInCapitals`, so that a kept index and a freshly built one agree after edits.